Errors reported through the general error dialog never reach the error log. Only errors handled by DB_Dll's own error treatment get written there. A failed template save, for example, leaves no trace of which routine failed, what the error said, or how the operator answered. Every such failure should be logged so it can be audited afterwards.

Today DB_Dll::TratamientoErrores shows the message box, then writes one line to the error log with the date, the routine, the message and the answer. Utilidades::MuestraError only shows its Abort/Retry/Ignore box and returns the answer, so whatever goes through it is lost. I am splitting the logging part of TratamientoErrores into an AnotaError method. I am also giving Utilidades a callback it calls after its box, either always or when the answer is Ignore, depending on its new Anotar argument. Utilidades should not know about DB_Dll or the log path, which is why I use a callback rather than a direct dependency. The DB_Dll constructor is where the callback gets set. It points at AnotaError and adds "Ha ocurrido el Siguiente Error " before the message.

Capturing `this` is fine because util_ is owned by DB_Dll and cannot outlive it. An empty routine should give no "- " prefix, and the message passes through sinSecretos before it is written. A test should save a template whose save fails. It should then check that exactly one log line names ActualizaDatos, the template and subdiario, and the answer word: Reintentar, Ignorar or Abortar.